Opening a multi-page scan file for editing is slow because every page directory, and each resolution value within it, is fetched with its own small read from the file. Opening should cost far fewer reads while returning the same page information and failing the same way on an unreadable directory.

OpenForEdit walks doc.chain and calls ReadPageInfo(fd, size, link) once per page. The old ReadRational shows the pattern: each X or Y resolution is its own PreadAll of 8 bytes, bounds-checked against the file size. The directory table is probably fetched the same way. A file with many pages therefore costs several syscalls per page, even though directories usually sit close together. Rather than putting a cache in OpenForEdit, I'm replacing the per-link entry point with ReadPages(fd, fileSize, chain). It returns every PageInfo or nullopt, so the caller keeps its single "page directory unreadable" failure and just moves the vector into doc.pages.

Inside, a ReadWindow serves each table with some read-ahead, and ReadRational reads through it. A rational can sit outside the current window, and fetching it may move the window, so ReadPageInfo copies the table before it parses any entries. Every other caller of the old ReadPageInfo still needs a look. Tests should confirm that widths, heights, resolutions, strip fields, the footprint, the single-strip flag and the standard flag match the old results on multi-page files. A rational with a zero denominator, the wrong type or an out-of-bounds offset should still read as 0, and a truncated directory should make the whole open fail.